Laying out rows ahead starts the moment the user stops giving input, even for an instant. While typing, it competes with keystrokes and paints and can make editing feel sluggish. Background layout should wait until the user has actually paused after the last change was shown. Once it starts, it should still run without delay between slices.

Today `layOutAheadWhenIdle` arms `layoutAheadTimer` with `USER_TIMER_MINIMUM` whenever `rows_->hasWorkAhead()`. `layOutAheadSlice` then keeps that same timer running until `layOutAhead` reports no more work, when it kills the timer. Because WM_TIMER arrives only when no other message waits, the first slice can start in the brief gap between two keystrokes. Each slice can take a few milliseconds of work, so typing stutters. I want two phases. The first timer fires after a pause of 30 milliseconds without a paint. After that, each slice re-arms the timer at `USER_TIMER_MINIMUM` so the work continues quickly. I re-arm from `layOutAheadSlice` with SetTimer and the same ID. That replaces the interval and avoids a second timer ID. If `layOutAhead` returns false, the timer is killed as before.

Probably `layOutAheadWhenIdle` is called after painting or changes. If so, each new call resets the 30 ms wait, which is the behaviour I want, but I should confirm where it is called from. The other widget's timer needs the matching change: restart at 0 after a slice that leaves work. A test should check that no slice runs before the pause, and that slices then follow back to back until the work is done.